The main window decides for itself where the user's input files live. It checks whether the program directory is writable, otherwise it falls back to a per-user folder. Then, on a first run, it separately works out where to load the starting files from. It also builds the help file path by hand. None of this can be exercised without a window. The rule for where data is saved, where it is first read from, and whether help exists should live with the persistence code, so every caller gets the same answer and it can be tested on its own.

Today `dataDir()` probes `ProgramDir` by opening a temporary file in it. If that works it returns `ProgramDir`. Otherwise it creates the `AppConfigLocation` folder and returns it with native separators. `FormActivate` calls this, then computes a separate `loadDir`: if the data folder is not `ProgramDir` and holds no `Config.ini`, it loads from `ProgramDir` instead, and passes that single string to `persist::loadStartupFiles`. `Button4Click` builds `ProgramDir + "/help.chm"` and checks it with `QFileInfo::exists`. The policy is spread across a UI class, tied to Qt path helpers, and the load-versus-save split is a condition only the form knows about.

I want the persistence layer to own this. I'll have a data-folder lookup there that takes the program directory and returns a description of the chosen folder. `dataDir()` and `FormActivate` both go through it instead of repeating the probe. Rather than having the form pick a single `loadDir`, I'll hand `loadStartupFiles` both the chosen folder and `ProgramDir`. The first-run fallback then sits next to the code that actually reads the files. I could keep the `Config.ini` check in the form and just move the probe, but the fallback rule would still live in two places. Help lookup becomes an optional path from the same layer: no value means the file is missing, and the existing message box covers both the missing case and a failed open. After this, `directoryWritable`, `QFileInfo`, `QStandardPaths` and `QTemporaryFile` are no longer needed here.

For edge cases, I need a read-only program directory, a per-user folder that does not exist yet and has to be created, and a first run where that folder has no `Config.ini`. The separator handling also changes: the old code returned native separators, and now `dataDir_` comes from a path's `string()`. Callers that compare or concatenate `dataDir_` probably still work, but I should check them. I also need to check the other callers of `loadStartupFiles`, because its signature changes.

Tests should pin down four things. A writable program directory is chosen as-is. An unwritable one yields a created per-user folder. On a first run with an empty user folder, the startup files still come from the program directory. The help path is absent when the help file does not exist.